The benchmark's comparison against gdal_grid nearest-neighbour gridding does not give a trustworthy peer timing. It reads the points CSV through CSV-driver open options and a z-field flag, which some GDAL setups probably mishandle. The peer run needs to read x, y and h reliably, so that the printed comparison means something.

Right now the peer run hands gdal_grid the raw pts_peer.csv with -oo X_POSSIBLE_NAMES=x, -oo Y_POSSIBLE_NAMES=y and -zfield h. Whether those open options take effect depends on the CSV driver and the GDAL version, and -l pts_peer against a CSV layer is fragile too. If the geometry is not built from the x and y columns, gdal_grid can fail or grid nothing, and Peer still reports a time. The number printed as "peer gdal_grid -a nearest" is then not comparable to ours.

Rather than adding more open options, I'll write a small OGR VRT, pts_peer.vrt, next to the CSV. It declares a layer named pts_peer with wkbPoint geometry from PointFromColumns, with x, y and z mapped to h. Then gdal_grid gets only -l pts_peer and the VRT path as its input, besides the gridding options. The Z value now comes from the geometry, so -zfield is dropped. I close the ofstream explicitly before calling Peer so the file is flushed to disk. The CSV's column names still need a check that they really are x, y and h. A test should confirm that peer.tif is produced with the requested size and has non-empty values.